For wide (2- and 4-byte) str lines, building a template reads the line's units more than once. The tag scan reads them, and then separate passes work out the widest character and whether a UTF-16 surrogate is present. On short lines the scan already touches every unit, so those extra passes are wasted work on the hot path. The scan should report the OR of the units and whether there is a surrogate while it runs. Tags and spans must come out exactly as they do now, and the tests should confirm that the summary is correct on every runnable kernel.

Today the unit kernel offers find_tags, or_of_units, and a separate holds_surrogate for wider units. The template side works out its widest character span by span, calling or_of_units on each piece between tags until it is as wide as the line's units can make it. A surrogate check is another full pass. I am replacing holds_surrogate with one entry, find_tags_and_summarize. It fills the spans and also a small summary holding the OR of the units and a surrogate flag. On lines of up to 128 units the scan reads every unit through its windows, so it can gather the summary on the way using a survey threaded through the markup masks. Past 128 units the scanner does not necessarily visit every unit, so it takes a dedicated summarize pass first and then runs the ordinary scan.

I considered keeping holds_surrogate next to the new entry. That would leave two paths that could drift apart, and folding it in means every caller gets the OR for free. TemplateShape changes as well. It becomes as wide as the line unless a removed tag value holds a character as wide as the line's widest. Only in that case are the pieces between tags read again. An ASCII template is still 0x7f.

The tests need two things. First, the summarized scan must produce exactly the same spans as find_tags. In expect_scans_agree I add a summarized_spans_of helper and compare its spans with the expected ones on every runnable kernel. I only do this when sizeof(Unit) >= 2, because the byte kernels have a null pointer there. Second, the summary itself must be right. In expect_passes_agree the old holds_surrogate assertion becomes a call to find_tags_and_summarize. Its any field is checked against the unit-by-unit OR, and its surrogate flag against unitwise_holds_surrogate.

The edge cases sit in those runs of every length up to several vectors. Lengths that end partway through a block exercise the padded windows. The survey relies on padding being 0, which changes neither the OR nor the surrogate flag. Runs holding at most two boundary units check the surrogate bounds and the widest-bit detection. Short lines test the survey path, and longer lines within those runs would reach the separate summarize pass if they pass 128 units. Both calls should also be asserted to return true.